When a 3D transformation's parameters push a transformed point near the centre of the Earth or absurdly far away, the error says only "Cartesian point 1 is … from the centre of the Earth". The user cannot tell which named point in their list failed. The error should identify it by name and row.

In prostorskaTocke each point is taken from ellipsoidal to Cartesian with startCart. The similarity transform is applied, and then endCart.toEllipsoidal converts back. When the result lies too close to the centre or at an absurd distance, toEllipsoidal throws ComputationError. Its message carries only a number built from the index it was passed, and the user cannot easily match that to their data. A scale of -999999 or 1e300 shows the problem.

I'll wrap that single call. I catch the ComputationError and rethrow one that prefixes "transformed point <name> (row i+1): " to the original what(). The name comes from vhi.ime[i] via platform::fromCp1250, because the names are stored in CP1250. I add the context here and leave toEllipsoidal alone, since it has no point names and other callers probably use it too. The Absurd test cases for "3r7" with -999999 and 1e300 need their expected messages updated to the prefixed form, e.g. "transformed point LJ01 (row 1): …". The rotation-beyond-180 and 2r6 cases stay as they are.